Moving the strings' volume control, whether by dragging it or through automation, makes the strings zipper and click. The gain jumps to the new value at the start of each audio block and then holds for the whole block, so every change lands as a step. The volume should glide smoothly to each new setting. After the engine is prepared, which happens on a sample-rate change or device restart, the first block should take the volume as it stands and not fade in from some stale level. This matters because any audible step in a sustained string sound is obvious.

Right now renderNextBlock reads params->volume once per block and computes gain as 3 × volume². It stores that value in the Block struct. renderUpTo then passes the same block.gain to engine.render for every segment between MIDI events. A new volume therefore takes effect at a block boundary as a hard step. The prepare work happens inline in the engine's prepareToPlay, which calls engine.prepare and clears lastBoard. Nothing in the player besides its engine knows about the sample rate.

I'll hold the gain in a SmoothRamp member and drop the float from Block. Each block sets the ramp's target to the new value over glideSamples. glideSamples comes from SmoothRamp::samplesFor(controlSeconds, rate), the same glide the output level uses. A gainReady flag lets the first block after prepare snap straight to the target, so preparing doesn't cause a fade from zero. For that I need a StringsPlayer::prepare that does the engine prepare, resets lastBoard and gainReady, and computes glideSamples. The engine's prepareToPlay then calls it.

engine.render takes only one scalar gain, so a per-sample ramp needs another path. When the ramp isn't moving I keep the existing fast path and render straight into the buffer with gain.getValue(). When it is moving, I render the strings once into a zeroed mono scratch buffer at gain 1.0, in pieces of 256, fill a matching per-sample gain array from the ramp, and add strings × gain into each output channel. Rendering to mono and duplicating it across channels is only right if the engine writes the same signal to every channel it is given. I need to check engine.render for that before relying on it. If it isn't true, I'll render stereo scratch instead. The ramp advances only while it is moving. Because render segments are split at MIDI events, the ramp has to carry across segments within a block, which a member ramp does.

Tests should cover several things. After prepare, the first block must use exactly the current gain. A volume change must produce a monotonic glide that reaches the target after glideSamples and then stays there. Output with a steady gain must match the old behaviour. A glide that spans MIDI event boundaries must stay continuous.